The COM enumerators and the other classes with locks protect their shared state with plain standard mutexes. Nothing states which fields a lock guards, so the compiler cannot catch a read or write of the cursor position, the sink map or the group state made without holding the lock. The goal is for lock discipline across these classes to be declared in the code and checked by clang's thread-safety analysis, so that a missed lock becomes a build-time warning and is not left to surface as a race.

Today EnumeratorCursor holds a std::mutex next to a size_t position_. Skip, Reset and Clone each take a std::lock_guard, and ComEnumerator's Next does the same before it walks items_ from position_. items_ is a const shared_ptr to a const snapshot, so it needs no guarding. position_ is the only mutable shared state, and nothing ties it to mutex_. I plan to switch to the project's annotated Mutex and MutexLock from common/mutex.h, and to mark position_ GUARDED_BY(mutex_). Then any access to position_ from a derived enumerator without the lock gets flagged. I am not writing a suppression, and not keeping std::mutex alongside some comment. Probably the std types carry no capability attributes under the standard library in use here, so the analysis can only check locks that come from the wrapper. The constructor writes position_ in its initializer list, which the analysis does not check, so it needs no lock.

The same conversion has to go everywhere these locks appear. That covers ConnectionPoint, DeviceRegistry, CallJournal, StopDeadline, the item-attributes enumerator (which reads position_ under the inherited mutex_) and SimulatedGroup, whose *Locked helpers should gain REQUIRES(mutex_). StopDeadline waits on a condition variable, so it needs std::condition_variable_any, because Mutex is not std::mutex. The test is mostly the build itself: with -Wthread-safety on, the code must compile clean. The existing enumerator tests should keep passing, with Skip still returning S_FALSE on a short skip.